Two of the lowest-minimum tests for cubic gases each carry their own copy of the same loop. One test covers two minima beside the fall of the volume root, the other covers one minimum beyond a shoulder. The loop solves the run by method 1 and by method 2 and then checks that each solve succeeds and ends at the lowest minimum of its line. Keeping two identical copies in step is error-prone, and each further cubic-gas case would need a third. I want that check to be written once and shared, with every test still checking exactly what it checks today.

Right now the test for two minima beside the fall of the volume root and the test for one minimum beyond a shoulder both end with the same loop over method 1 and method 2. For each method the loop builds a location string from the run's name and the method number. It copies the CubicGasRun, sets its method, and runs it to get a GLGEWBER_STATE. It then calls solveGasPair, expects a status of 0, and, only if the status is 0, calls expectAtTheMinimum against c.line() and the line minima m. The two copies match character for character. Only the ASSERTs before them differ, because those check the shape of the line's minima for that case.

I'll pull the loop into a free function, expectEachMethodEndsAtTheMinimum, that takes the run and its LineMinima. It goes right after expectAtTheMinimum, since it calls that function and uses the same types. I'm making it a plain function, not a parameterised test or fixture, because the preconditions differ per test. Those stay in the test bodies as ASSERTs so a broken precondition still stops that case before any solving. A helper that uses only EXPECTs is also fine inside a loop. A failed status doesn't abort the other method or the other cases, just as it doesn't now.

The details to keep are small. The run is passed by const reference and copied inside, so the caller's run keeps its method. The location string still gives the name and the method, so failure messages read the same. expectAtTheMinimum is still skipped when the solve fails, so a failed solve doesn't add a cascade of errors about the amounts. The helper takes the line from c.line() itself and not as a separate argument, so callers can't pass a line that doesn't match the run.

No test's behaviour should change. The same runs, methods, statuses and tolerances are checked, and the checks inside expectAtTheMinimum don't move. Both rewritten tests should pass just as before. In a shared helper file, the ternary Newton loop is moving into its own function in the same spirit, but nothing here depends on that.